The `report` command's `--pdf` output needs coverage and fixes. The PDF should list every unit's name and IP address legibly. It should also leave out block groups that really block nothing. When the output path cannot be written, the command should fail with a clear "cannot write" error instead of failing silently. Without a test, regressions in the PDF report go unnoticed.

Today `WritePdf` renders the report HTML onto a portrait A4 `QPdfWriter` with 12 mm margins. The stylesheet lets table cells wrap, and there is no base font size. The unit table is wide, so cells can wrap or break. When that happens, a name or an address like 192.168.1.12 may no longer appear as one run of text. I'll switch the page to landscape, set `body{font-size:8pt}`, and add `white-space:nowrap` on th and td. That keeps each value on one line.

I'm also fixing the block-group table in `BuildReportHtml`. It currently skips a group only when both of its lists are empty. Group 0 and zone 0 mean "none", though, so a group that blocks only those still gets a row. I'll filter those entries out first and skip the group when the filtered lists are empty.

The test should check what the PDF actually says. I'll read it back with /usr/bin/pdftotext -layout from poppler-utils, and point out that dependency in the assertion message. It should find the system name "Plant", the default names EX-1 and EX-2, a renamed unit GATE, and the three addresses. It should also check that a path in a directory that doesn't exist gives exit code 1 and "cannot write" on stderr. That error path is probably in the command handler, not in `WritePdf`, and still needs checking.